Closing the last window leaves the process running. The event loop keeps going with no window shown or hidden, so the program must be stopped from outside. When the last window closes, the loop should end on its own with exit code 0, and the facilities should be stopped cleanly as run returns. This should not happen when a window is closed only to be built again right away.

Right now `window_destroyed` takes `windows_mutex_`, erases the label and drops the shared_ptr after the lock. Nothing ever checks whether the map is now empty, so the GMainLoop in `run` only ends through `exit`. The simple fix is to call `g_main_loop_quit` right there when `windows_` becomes empty. But a window can be destroyed and then rebuilt from a build posted by a worker thread. Quitting on the spot would end the program in that gap. So I only record, under the lock, whether this erase emptied the map. After the lock is released I schedule an idle source at `G_PRIORITY_LOW`, which runs after the work already queued on the loop. That source takes the lock again and checks the map. It quits only if the map is still empty and `loop_` is still set. The source returns G_SOURCE_REMOVE. `loop_` being cleared before `run` returns covers a late callback.

`run` also needs to stop facilities in reverse order after the loop is unreffed. Otherwise an automatic end would skip their teardown. The header comment on `exit` should document the implicit code-0 end. Tests should pin three things. Closing the sole window ends `run` with 0. A close followed by an immediately posted rebuild keeps running. Facilities get `stop` in reverse order.